The form hands out its databases through a scattered set of per-table accessors (ArticlesDB, ClientsDB, FacturesDB, DevisDB, AvoirsDB, NoFaDB, DupliDB) and a loose factureNumberBase field. Every caller rebuilds the same five-table bundle by hand. The tables and the facture number base should be reachable from one place on the form, so that this copying stops.

Right now TSearchResults::Tables() fills a TPieceTables with braces from the form's separate ArticlesDB, ClientsDB, FacturesDB, DevisDB and AvoirsDB getters. TPieceCommands and TPieceEditor build the same struct field by field, and the invoice-duplication helper does it a fourth time. So the form's storage layout leaks into each caller. Any change to the set of piece tables means editing every copy. factureNumberBase is a public member written straight from TPieceCommands, which spreads the same leak.

The form will expose a single Tables() object that holds the databases and the number base. Callers then go through fForm.Tables(). In this file I keep the brace-initialised TPieceTables and only swap each getter for its fForm.Tables() equivalent. The other callers can use Tables().Pieces() directly. The benchmark main and the second-invoice helper need the same rename. The argument order stays Articles, Clients, Factures, Devis, Avoirs, and a test should confirm that search results still return pieces from the correct tables.